The general-purpose widget code holds layout helpers that only the settings window uses: section titles, cards, switch rows, checkbox rows, slider rows and hints. Each one hard-codes that window's geometry, such as a row left edge of 37 and a title at x 24. The radio button also fixes its own x position. As a result, the widgets can't be placed anywhere else, and the settings layout is split across two places. I want the widgets kept generic and positioned by their caller, and the settings-specific rows kept with the settings window. The window should look exactly as it does today.

Today the widgets file mixes two kinds of code. It has drawing and interaction primitives such as `label`, `checkbox`, `slider`, `link` and `radio_button`. Below the others sits a "Settings-window rows" block with `section_title`, `begin_card`/`end_card`, `switch_row`, `checkbox_row`, `slider_row` and `hint`, and `slider` is placed among them.

The row functions carry the settings window's geometry inside them. `section_title` draws at x 24. `switch_row` and `checkbox_row` start at 37. `switch_row` puts the switch at `width - 3`. `slider_row` derives its checkbox width from `width - 121 - 10 - 37`. `radio_button` takes only a `y` and places its hit area at 37, its circle centre at 46 and its label at 64. Meanwhile the settings window keeps its own `row_left = 37`, a `Card` RAII class and `flip_switch`/`flip_checkbox`, and passes `content_width_ - 30` around as `w`. So the same layout numbers live in two places, and the widgets module depends on one window's design.

I will move the row helpers next to the settings window, into their own settings-rows module. The rows should take a small cursor object that carries `y`, the row left edge and the row width, instead of a bare `float& y` plus a width. The window then builds that cursor once, from `card_left + card_padding` and `content_width_ - 2 * card_padding`, and hands it to each tab. The `Card` class and the flip helpers can move along with the rows.

I could add an `x` parameter to every row function and leave them in the widgets file. That would thread the same two numbers through every call, and the widgets file would still hold layout that nothing else uses. Moving the rows puts ownership where the knowledge already is.

The row code still needs two primitives it used privately. `end_card` calls `snapped`, and `switch_row` calls `draw_switch`. Both have to become public declarations in the widgets header. I'll carry over the comment explaining that snapping keeps 1-DIP outlines crisp, and add one giving the switch's 40 × 20 size and noting it has no hit region. Once `slider_row` and its `snprintf` leave the file, nothing in it uses `<cstdio>`, so that include goes too.

`radio_button` should take a `Point` and keep its geometry relative to it. The centre goes at `at.x + 9` and the label at `at.x + 27`, which reproduces 46 and 64 when `at.x` is 37. For the window to stay identical, the cursor's left edge has to come out at 37 and its width at the old `content_width_ - 30`. That probably means `card_padding` is 15, which I need to check where it is defined. Every call site of the moved functions needs updating, as do the `radio_button` callers, which must now pass a point. `end_card`'s guard against a card index with no reserved slots should move over unchanged, and so should the order inside `slider_row`, where the checkbox comes before the slider so keyboard focus order is preserved.

A test should record the command list for each settings tab before and after the move and check that every rectangle, text origin and circle centre matches. It should also place a `radio_button` at a point other than x 37 and check that the hit rectangle, centre and label follow that point. Finally, it should confirm that `snapped` rounds edges to device pixels at a fractional scale and never returns a negative width or height.